When a DOS-style tool's output goes to a pipe or a file, every byte from 80h upward is written raw. The approximation sign comes out as the lone byte F7h. It shows as "≈" on the terminal but reads as garbage in a UTF-8 file or in grep. Redirected output should be the text the terminal shows, with code page 437 glyphs in UTF-8. Anyone who needs the original DOS bytes should be able to get them by setting DOSKIT_CHARSET=cp437. Any other value except utf-8 should be rejected.

The console layer sends stdout straight to fwrite when it is not the terminal, so F7h bytes land in files as they are. The test for the bulkseek size listing pins that behaviour down. It counts two '\xF7' bytes per line, eighteen over nine lines, and asserts there is no UTF-8 "≈". The fileline and topline helpers build the expected text with "\xF7" as well. I want redirected output to read as text, so both pipes and files should carry the glyph.

The fix goes in stdwrite. For a non-terminal stdout it should map every byte from 80h on through cp437::glyph, the same table ttyout already uses for its plain copy. Bytes below 80h pass through unchanged, control codes included, so line ends and tabs survive. Host names can already hold real UTF-8, so any sequence that hostchar recognises must pass through untouched rather than being converted a second time. An opt-out keeps the old bytes for people who pipe into DOS-aware tools. DOSKIT_CHARSET=cp437 sets a flag, utf-8 or utf8 means the default, and any other value is an error and exits at consoleinit. That is better than ignoring a typo silently. ttyout's plain path must honour the flag as well, so that the mirrored text keeps raw bytes when cp437 is asked for.

The test helpers now expect "≈" in UTF-8. The test should count eighteen "≈" and no F7h in the default run. It should then rerun with DOSKIT_CHARSET=cp437 and expect eighteen F7h bytes and no "≈". It must erase the variable afterwards so later runs in the sandbox are not affected.